The update window shows whatever the version server sends back, and anyone on the network path can answer that check. A reply containing markup is rendered as rich text, so a picture tag can make drawing cost gigabytes, and a very long field stretches the window. The failure message after an HTTP error repeats the server's reason unchanged. Server texts should appear literally, be cut when long, and leave the window a sane size.

Right now frmUpdate creates its labels with Qt's default text format, so any online version text that looks like rich text is interpreted. A single img tag with huge width and height is laid out and drawn, and a field of a megabyte goes into lblVersionOnline with no limit on width. cDL_Error joins the server's Description straight into the message text. Evaluate will already pass each online row through versionfile::Shown, which keeps up to kMaxShownChars UTF-8 characters and adds "…" to a longer text. I need the same cut for the error description. After the constructor loop, I set every child QLabel to Qt::PlainText. That probably covers every label the constructor has created by then, including lblWait. QtUiSeam::MsgBox also switches to plain text, so the error text cannot turn into markup there either.

Escaping the text by hand at each call site would be easy to miss somewhere, so I use plain text as the rule and keep the cut as a separate bound. Cutting alone still lets 2000 characters widen the window, so I cap lblVersionOnline's width at 24 average character widths. The 404 branch stays a fixed string. The tests should show a hostile reply with markup text displayed literally and every label plain, the long row cut to exactly kMaxShownChars 'A's plus "…", the window under 2000 pixels wide, and peak memory in a forked child less than 64 MB above the start. They should also check that a 500 status with a markup reason produces one message, containing "500: HTTP 500 <b>xxx", that ends in "…".